The test helpers that print a report to a file bypass the print job a real print goes through, and one of them never finishes its file. Prints to a file should now keep an existing file whole when writing fails, so the helpers must follow the same path.

Today `ImprimeRelatorio` only sets the printer's output file name and draws the report straight onto `ImpressoraPrograma()`. With no `TrabalhoImpressao` open, no job checks the named file and no job restores the printer afterwards. Once a job writes beside the name and hands the file over only when it ends whole, such a helper would write to the real name directly and test nothing. So I open a `TrabalhoImpressao` right after setting the name. If `Iniciado()` is false, I return a fixed message ("trabalho não iniciado") so the test sees a failure instead of drawing on a printer that has no job.

The other helper already opens a job and paints "Relatório", but it lets the painter live until the end of scope and never finishes the file. Under the new scheme, the file would then be thrown away when the job is destroyed. I call `pintor.end()` first so the PDF is written, then `ConcluiArquivoImpressao`, and return its error when there is one. That matches how every print in the program ends its job. Tests should check that a full or limited disk leaves the older file unchanged with nothing written beside it, and that the page layout and copy count come back after a print.